The 25-stream 720p live benchmark only measures the test server's default moving-ball picture. That picture compresses to very little, so its per-stream CPU and delivery-delay figures understate the load of a busy real camera. The benchmark should also measure streams at the encoder's full 2 Mbit/s, reported side by side with the current case, so the numbers cover both light and heavy bit rates.

The benchmark starts one GStreamer RTSP test server at 720p, 25 fps, with audio. Streva receives 25 streams, and the run reports CPU per stream-second, the delay from RTP batch to callback, and ffmpeg's CPU on the same streams. The server's default picture is a moving ball. It costs the encoder almost nothing, so the packets per second Streva handles are far below what a detailed scene produces, and the figures flatter the receive path.

I'll turn the benchmark into a parameterised one rather than copy it. Range 0 keeps today's picture. Range 1 sets the server options' extraArgs to the snow pattern with a 2048 kbit/s bitrate. Noise keeps the encoder at its cap, as a busy camera would. The server helper probably already takes extraArgs, but I still need to check that it passes them through to the launcher, and that the launcher accepts --pattern and --bitrate. Registering with Arg(0) and Arg(1) gives two reported rows that are otherwise identical. The header comment and the registration comment should say what each arg means. What a run should show is that the noise case really carries more bits than the ball case.